On the first step screen the keyboard is of little use. When the page opens, the focus is not on the belt family tabs, so a keyboard user has to find their way in first. Tab then moves through the widgets in an order that does not follow the page. The wanted behaviour is that the page opens with focus on the belt families, unless a demo is running. Tab should then read the page as the eye does: the tabs, the tooth-profile pictures, and then the page's choices from top to bottom. This order differs by belt family, because the layouts differ.

At the end of Form_Resize the screen only reselects the tooth profile when a belt type is set. Nothing gives the focus to beltType_. The main window also calls screen->setFocus() on every show, which would take away any focus the screen had placed. That call is changing to leave the focus alone when it already lies inside the screen. So Form_Resize can now set the focus on beltType_ with Qt::OtherFocusReason, guarded by project_.demoRunning == 0 so a demo is not disturbed.

For the tab order, relying on construction order or the layout is not enough. The pages rebuild in BeltType_Click, and the Selkira and Tavoren pages place their widgets differently from the others. So BeltType_Click ends with a call to a new orderTabs() that builds an explicit list and passes it to ChainTabOrder. The list always begins with beltType_ and the tipoDente_ pictures. On Selkira and Tavoren it continues with the factor cells tabella_[7..11], then the first nine dati_ boxes, optionInput_, optionDriver_, and the rest of dati_. On the other pages it continues with optionDriver_, proprieta_, loadFactorBox_, and then the cells. The cells become keyboard-choosable in setTabellaCaptions, and applyTabellaColours makes the chosen one the tab stop, so all five stay in the chain. The header will also declare updatePictureTabStop, which I still need to look at.

A test should switch between a Selkira or Tavoren tab and another tab, then walk nextInFocusChain from beltType_ and check the sequence. It should also check that focus lands on beltType_ after the screen is shown, and does not when demoRunning is nonzero.